The framework gets product identity from scattered places. There are JUCE plugin macros like JucePlugin_Name, build defines like KESTRUNE_CLAP_ID and KESTRUNE_BUILD_TREE, and a GUI-only ProductInfo helper. The name, version and build number in the plugin report should come from one product-defined source shared by every part of the framework.

Today pluginReport in PluginReport.cpp builds its header from the GUI helper's ProductInfo::name(), ProductInfo::version() and ProductInfo::buildNumber. Elsewhere the framework reads JUCE macros and build defines directly. These include BaseProcessor::getName, the CLAP descriptor, the LV2 URI and Turtle writer, and the editor's manual locations. So there are probably several sources for the same facts, and they can disagree. I'm moving product identity into one plain struct of C strings and ints, reached through a single accessor that the product defines once. I'm choosing this over keeping the GUI helper because the format code and the processor need it too, and they shouldn't have to include anything from gui.

In this file I only change the include path and read the name, version and buildNumber fields from productInfo(). Because name and version become const char*, the << chain into juce::String has to accept them. It probably does, but it's worth a check. The same applies to the int buildNumber. About, BaseEditor, ClapPlugin, the LV2 ports and the Turtle writer all move over together. A test should pin the report's first lines so they match the product's struct exactly.